In the UDP communication settings form, the options button opens the options dialog, but the values entered there do not reliably flow back into the form's record. Confirming with OK should carry the edited values, such as the no-end timeout, back into the record. Cancelling should leave the record exactly as it was. When the mode is UDP general purpose, the response time-out field should appear disabled. Without this, a user's option changes are lost, or cancelled edits leak into the saved record.

The UDP settings form, CCorvoCommSetUdpDlg, holds a CommRecord and opens a nested options dialog with template 163 when button 1025 is pressed. I need that round trip to behave like a proper edit-copy. The options dialog should get the current record. Its result should be merged back only when it closes with OK (id 1). A Cancel (id 2) should discard everything typed. Whether the current code does this needs a close look. If the options part is written back unconditionally, or never written back, the record ends up wrong one way or the other. The handling of control 1108 also needs checking. For modeByte 0x81, which is UDP general purpose, the response time-out is supposed to be locked, so the options dialog has to know the mode when it initialises its controls.

The clean approach is to work on a copy of the record, or of its option section, in the options dialog, and assign it back only on acceptance. Having the nested dialog write straight into the form's record on each change would make Cancel impossible to honour. The merge also must not touch fields outside the option part. modeByte in particular should stay at 0x81 after the round trip.

The test drives both paths using OnNextModal. The OK path types 250 into 1043 and checks that noEndTimeout becomes 250, using QTRY_COMPARE in case the update lands asynchronously, and checks that 1108 was disabled. The Cancel path types 333 and checks the value stays 250. Finally, pressing OK on the form should raise no messages, accept the form, and keep both noEndTimeout and modeByte intact.